The control tests need a top-level control with a real, non-zero size. A bare top control has no size, so anything that depends on size gives misleading results in tests: visibility needs a width and height above 0, and hover and conditions build on visibility. Tests should get a properly sized top control easily.

The fixture already has `Create`, which builds a control from a descriptor through `mFactory->CreateControl`, and `Bare`, which makes a child under a parent without a skin. Neither gives a top control a rectangle. The control's own visibility now requires the visible flag plus a width and height above 0, and conditions and hover build on it. So a top control that never sits in a window probably reports itself invisible, and a test of those paths would check the wrong thing.

I'll add a fixture helper, `CreateInWindow`. It calls `Create`, attaches the result to a given `LRootWindow` via `SetRootWindow`, and then runs `CalculateControlRect` so the size is computed from the window. I keep it separate from `Create` rather than changing `Create`, because existing tests probably rely on unattached controls. Tests that use it should confirm that the control has a non-zero size and that `IsVisible` holds at both scopes.